On cap beams with the densified stirrup layout, the stirrup records don't add up. The taper, skewed-end and main records each count the stirrups at the beam ends on their own. With the densified square layout, a stirrup can land in two records or in none. This is worst where the end zone's last spacing meets the main group or where a skew makes zone and main stirrups cross. Counts can also go negative when zones overlap. The schedule should put every laid stirrup in exactly one record and report layouts that cannot be laid, so quantities are trustworthy.

Today each record works out its own count. The main count comes from MainCount. EndZonesJoinMain decides whether the end-zone stirrups outside the taper are folded into the main record when the beam has no skewed ends. The skewed-end count for densified layouts is ns3 + nXB + 1 minus the taper count whenever the end distance is nonzero. None of these calculations knows what the others took. Nothing reconciles the taper's outermost stirrups, the zone stirrups beyond them and the main group's outermost stirrup at each end. FillTaperRecord also takes its innermost stirrup from TaperInner even when, in the densified square layout, the taper record really ends somewhere else.

The root cause is the missing single pass that walks the stirrup stations at each end and hands each one to one record. I want one function, ShareStirrups, that fills a Shares value. Per end it records the taper share, how many of those are main-group stirrups, the zone stirrups left over with their first and last stations, the main record's outermost station and the taper's innermost station. It also holds the main count, which is the same for every group. FillGroupRecords computes this once, before the group loop, and passes it to MainLegs, FillTaperRecord and FillSkewEndRecord. This replaces EndZonesJoinMain and MainCount. Patching each count separately would keep three copies of the same station logic drifting apart.

The edge cases sit where zone and main stirrups meet. On a square beam the zone's last spacing can end exactly on the main group's outermost stirrup. That position must count once. On a skewed beam, zone stirrups run along the skewed end and main stirrups run square to the axis. A zone stirrup within tan|a| times half the width of a main station, and closer than sg_Min across the whole width, counts as that main stirrup. A slight skew has to behave like square so counts don't jump. With no skewed-end record, the leftover zone stirrups go to the main record. The uniform layouts keep their simple formulas, now under UniformCount and UniformSkewEndCount. MainGroupStirrups gives the densified main count before the ends are shared.

Elsewhere, FillTaperRecord uses the shared taperInner in the densified square layout. The skewed-end record's legs come from the first and last zone stations actually held. FillGroupRecords checks for negative nl, nr and n, reports the error, zeroes that record's counts and stops. The skewed-end fill still needs a look to make sure it reads zone counts from the shares.

Tests should pin down that taper, skewed-end and main counts sum to the stirrups actually laid at both ends. That should hold for square, slightly skewed and strongly skewed beams, with and without tapers. The zone-meets-main station must be counted once. Overlapping zones should produce the error rather than negative counts. The uniform layouts' numbers should stay unchanged.